When the merge works in place and the transformation's TransformationDictionary is already in the result's document, every field is still moved out of it, one at a time, into a freshly made dictionary. The source dictionary itself is thrown away. That is wasted work on large dictionaries. Where the source dictionary would come out the same as the rebuilt one, it should simply become the result's dictionary. Where it would not, the result must still match what the copying path writes. The in-place copy test should cover the cases that tell these two apart.

Today mergePMML always creates an empty TransformationDictionary and appends it to the root, then fills it field by field. When the input is in place, the transformation's own dictionary already sits in the working document, so each field leaves it and enters a new one. I want to keep the source element whenever adding its element children in order to an empty dictionary would rebuild it unchanged. Then the fields move once, together with it. The test ResultWritesAsTheCopiedTransformation already asserts that the in-place result writes the same as the copied transformation, so I extend its case table rather than write a new test.

The cases are the conditions under which keeping the source would change the output. An attribute on the dictionary is one, because a made dictionary has none. Children out of the order dictionaryRank imposes is another, so I test a DefineFunction both before and after the derived fields. Names that repeat ignoring case are a third, since the building step probably drops or merges the later one. I include upper-case ASCII and non-ASCII names such as "läbel" and "LÄBEL". My check folds only ASCII, so any name with a code unit at or above 0x80 falls back to building. I also add an Extension, loose text and a comment between fields, because the text and the comment are non-element nodes I strip from a kept source.

The check goes into a helper I call standsAsDictionary. It takes the kinds lookup because dictionaryRank works on the kind, so the mergePMML code needs a RepeatedTexts transcoder. When the source is kept, I detach it, remove its non-element children and sift it in place. I still need to look at what siftInPlace does.